If I delete every rung from a program's ladder and compile, the compile refuses with "ladder does not belong to the program" (result 3, message 251) and the old code stays. Clearing the program that way is what I asked for, so it should compile into the empty program. But an empty ladder that never stood for the code must still be refused. That includes one left behind when the code could not be drawn into a ladder, and one saved to a ladder file in that state. Otherwise reopening a project and compiling could silently wipe a real program.

Today CompileProgramLadder refuses any compile over a program with code when the ladder has no used row, even if LadderMatchesProgram says the ladder was drawn from that code. That is the only thing stopping a user who clears their own ladder, so I am dropping the empty-ladder test and relying on LadderMatchesProgram alone. Code that could not be drawn, such as an output with no contact, leaves the grid as it was. An emptied grid there never matched the code, so it is still refused. The header comment and the gCompileResult description need rewording so they no longer say an empty ladder is refused.

Loosening the compile opens a hole at file load. DropStaleLadder currently keeps a ladder file whenever its stamp equals the code's stamp. A blank ladder file can carry the code's stamp, probably one written while an emptied ladder could not replace the code. If it is kept, the ladder looks like it belongs to the code, and the next compile empties the program. So DropStaleLadder has to look at both sides. It now takes the code bytes rather than a ready stamp, and computes CodeImageStamp itself. It checks whether the code is all 0xFF and whether the ladder rows are all zero. A stamped, matching file is kept only if it has a used row or the code is empty; a blank one over real code is dropped, and the code is drawn again. Both callers change: ReadProgramFile passes the staged image, and ReadSiblingFiles passes gProgram and gProgramCapacity instead of ProgramImageStamp(). I also show the stale-file message only when the dropped ladder had rows. Dropping a blank one loses nothing the user should hear about, whereas the old test was on the vector being non-empty.

The test has two jobs. First, an undrawable program with a zeroed grid must still return 1 with kCompileLadderNotOfProgram, and gProgram must be unchanged. Second, a drawn ladder zeroed by the user must compile to all 0xFF, and drawing that empty program back must give zero rows.